The helper that keeps processing events until a condition holds, with a five-second limit, lives only inside the setup application tests. Other application tests, such as ones waiting for answers from a paging server, need the same wait. It should be shared rather than copied.

Right now processUntil is a template in the anonymous namespace of this test file. It loops until done() returns true or a 5-second steady_clock deadline passes. Each pass calls QCoreApplication::processEvents and sleeps for a millisecond. It returns false on timeout. The loop exists because pseudo-terminal bytes arrive only when the kernel passes them on, and the program's source poll then picks them up. A test that waits on a paging server's answers has the same timing, so copying the loop into that file would let the two copies drift apart.

The test namespace already has a shared header for dialog driving, with control and whenDialog. I will move processUntil there, keep its behaviour the same, and widen its comment to mention paging-server answers. That header then needs chrono and thread. Here I drop the local copy and add a using test::processUntil beside the other usings, so existing callers compile unchanged. The existing pseudo-terminal tests are the check that the moved helper still waits and times out as before.